Boards can now be described as a stack of dielectric layers with `--layers`, but the request readers only understand a single dielectric given by B, T and Er. Analysis, sweeps and the frequency response should accept a stacked board. On a stack, B and, for broadside strips, the core thickness SV come from the layers, so they should not be asked for. A section on a stack should be a quarter wave at f0 even though its two modes travel at different speeds. Commands that cannot handle a stack yet should refuse the layer options with a clear message: synthesis, multisection builds, and a coupler given by Zo and coupling.

Today `read_grid` always calls `read_board`, which reads B, T and Er as one board. It then turns every dimension of the arrangement into an axis read from its own option. `read_dimensions` builds a `StripPair` from an empty `CrossSection` and reads B and T directly. `read_response` reads Er and derives the length or f0 with `quarter_wave_frequency(length, er)`, which assumes one permittivity. None of these paths knows about a stack, so `--layers` is either ignored or goes to the wrong place.

For the stacked path I call `read_stacked_board(v, a, solver)` from the layers header. It returns an optional `StackedBoard` carrying both the board and a placement that holds the stack. When it has a value, the board comes from it and `g.stack` is set from its placement. One dimension is then given by the stack: SV, the core's thickness, which I recognise by its `in_placement` pointing at `Placement::sv`. I could keep reading SV and check it against the stack, but that makes the user say the same thing twice and invites mismatches. Instead the grid takes a single value for it from the stacked placement, and it is left out of the swept options and axes. `read_dimensions` does the same: it reads every dimension except the stack-given one into a pair built on the stacked board and placement.

The response needs more care. On a stack the even and odd modes have their own effective permittivities, so one Er cannot fix the quarter wave. I solve the cross-section once through `coupler_of_dimensions` with a placeholder length of 1, then use `eeff_even` and `eeff_odd` in two-permittivity forms of `quarter_wave_frequency` and `quarter_wave_length`. That makes the section a quarter wave at f0 at the mean phase velocity. If the field solution has no answer, those are NaN and the length or f0 comes out NaN rather than a misleading number. In the stacked case `q.er` starts at 0, since Er is not read, and is set afterwards to the board's er so downstream code still has a value. `require_one_of` for length and f0 applies as before.

The refusals follow the same reasoning. The field synthesis solves one dielectric, so a small helper rejects `--layers` with "not for a synthesis yet: the field synthesis solves one dielectric". It runs from `read_board` and in `read_build` for multisection, after the solver and Zo are read. `read_grid` now only reaches `read_board` when there is no stack, so the check there probably only matters for the synthesis callers. This is worth confirming. A coupler given by Zo and coupling has no dimensions, so `refuse_dimensions` also lists the layers, strips-on and core options. That also means `stacked` in `read_response` can require `!by_impedance`.

Elsewhere, `CoupledSection` has to carry both effective permittivities, and `lossless_section` takes the impedances. Tolerance sampling has to vary layers through `erN` and `dN` and refuse B, Er and SV on a stack. The quarter-wave helpers need the two-permittivity overloads. The grid type needs its `stack` member, which should be checked where it is declared.

Tests should pin down the following:
- Analysis and sweeps on a broadside stack take SV from the core and never read it.
- A response on a stack, given a length, reports an f0 that matches the mean of the two modes' phase velocities, and the inverse holds when f0 is given.
- A single-dielectric response is unchanged.
- Synthesis and multisection with `--layers` fail with the synthesis message.
- Zo and coupling together with `--layers`, strips-on or core are refused.